The salt length and the format/encryption version numbers are defined in more than one place. The archive format header defines its own salt size and its own list of unpack and crypt versions, and the archive reader keeps a private copy of the newest crypt version it accepts, alongside whatever the key-derivation code uses. If one copy changes and another does not, the reader, the writer and the crypto code can quietly disagree about how many salt bytes to read or write, or which versions to accept. There should be one definition of each of these values, shared by every part of the program.

Right now the shared archive-format header declares SALT_SIZE as 8, plus UNPACK_VERSION_29, UNPACK_VERSION_36, NEWER_CRYPT_VERSION and STORED_UNPACK_VERSION. The reader file adds its own NEWEST_CRYPT_VERSION of 36 for checking the main block's cryptVersion. The salt length is really a property of the key derivation, since setEncryptionKey and setCipherKey take the salt. The version numbers describe the format as a whole. Keeping copies in the archive-format header invites drift.

My plan is for the format header to include crypt/key_derivation.h and base/format_versions.h and drop its own copies. The reader, writer, builder helpers and tests then use CRYPT_SALT_SIZE everywhere they used SALT_SIZE. I considered keeping SALT_SIZE as an alias of the crypt constant. That would leave two names for one value, and the point is a single spelling. Renaming at every use is mechanical but makes the source of the value obvious.

The places that depend on the salt length are the headerSalt member and the read in beginEncryptedHeader. Others are the nextBlockPos arithmetic in acceptEncryptedHeader, and in parseFile the subtraction from the extra-data size and the read into record->salt. There are the FileHeader::salt array in the format header, and on the writer side encryptBlockHeader's layout, sealHeaderForOutput, startData's salt resize, and the stored-size calculation in addEntry. The test helpers that walk encrypted archives also need updating.

The reader's local NEWEST_CRYPT_VERSION goes away. Its check of the main block's cryptVersion probably needs to pick up the shared definition from format_versions.h. I need to confirm that the name and the limit of 36 exist there, so the rule is not silently loosened. The same goes for the removed unpack-version constants: every user needs to resolve to the shared header with the same values, and the new includes must not clash with names already in the format header.

No behaviour should change. The existing tests already pin the layout. Each encrypted header is the salt followed by whole 16-byte cipher blocks, and the stored size is the salt plus the padded header size. Salts must be distinct across entries, and unpVer must be 29 or 36 depending on the scheme. These tests should pass unchanged once they refer to the single constant. It is also worth checking that the salt length from the crypt side is still 8, matching the eight-byte salts the tests build by hand.